The C++ sources do not follow one layout. Include blocks are out of alphabetical order, and constructor initializer lists, braced initializers and long calls wrap in several different styles. One example is the NumeroDigitado test, whose wrapped Recusa calls and QVERIFY2 lines follow a different convention from the rest of the tree. The code should be brought into line with the project's single formatting configuration so that later diffs show logic changes only and are not cluttered with whitespace.</reasoning_effort>

In the NumeroDigitado test, `vazioEZero` loops over a braced list written without inner spaces. `recusaNomeiaCampoEForma` breaks its `NumeroDigitado::Recusa` calls after an argument and aligns the rest under the opening parenthesis, and it wraps QVERIFY2 the same way. The other sources have the same kind of drift. BaixaRecebimento has `funcoes/uFuncoes.h` out of sorted order and a one-line constructor initializer. PaginaAcordo and the cobrança window mix billing/ and framework/ includes and pack several initializers onto aligned lines. The layout rules are probably applied by hand, and nobody runs the formatter across the tree. I'll run the formatter over the whole tree in one go. Fixing these spots by hand would only bring the drift back.

Under the configured style, braced lists get inner spaces. A declaration that overflows breaks before `=` and continues on one indented line. Initializer lists start each member on its own line with a leading comma. A macro call that doesn't fit breaks right after the opening parenthesis. Includes are sorted alphabetically within each block. This is whitespace and ordering only. Test names, the strings checked ("Juros Dia: \"0.03333\"", "0,0333", "1.234,56") and every call argument remain exactly as they are. Reordering includes could in principle expose a header that relies on something included earlier, so each touched file still needs a build. The existing tests need to pass unchanged, and I'm adding no new tests because behaviour does not move.